A purchase invoice whose emission date has a mistyped year, such as next year instead of this one, is accepted without comment. It then counts as the products' latest purchase. Its cost, sale price and supplier price win over every real purchase made until that date. Correcting the date or deleting the invoice does not give the products back the values from their true latest purchase.

Confirming an invoice dated after today should ask the user first. Once such an invoice is corrected or deleted, each affected product, and each supplier's price of it, should take what its latest remaining purchase gives.

Today, confirming in TmovCompras writes costs forward from the invoice being saved. Product cost, DT_COMPRA and the supplier's last price are only replaced when the invoice is not older than what is stored. The supplier-price update only fires when the stored DT_COMPRA is null or not later than the invoice's date. Nothing ever recomputes a product's cost from the purchases that remain. A future-dated invoice therefore blocks every genuine purchase after it. Moving its date back, or deleting it, leaves the wrong cost in place, because the stored date that guards the update came from that same invoice.

I want two things. The first is a question when the emission date lies after today; that is the cheap, early defence against the typo. In btnConfirmarClick, after the required-field checks and before ConferirParcelas, I compare only the date part of DT_COMPRA with QDate::currentDate(). If the user answers "Não", I put focus on edtDataEmissao and call ds::Abort, so the window stays in editing and nothing is written. The second is recomputation. When an invoice is edited, I remember which products' costs it currently defines, using compras::DefinidosPor on its ID_COMPRA. After saving, those products can then be recalculated from their latest remaining purchase, not just pushed forward. That set lives in m_custosAntes. It is reset on btnNovo, since a new invoice defined nothing, and reset after a successful transaction. In the catch path it is not reset, so a retry still knows what to revisit.

Recomputing needs a stable order among invoices of the same date. The date alone ties. I stamp DT_CONFIRMACAO with the server's moment, via compras::MomentoServidor, on the first confirmation only, and never touch it again. Using the server's clock rather than a workstation's keeps the order the same whoever confirms. After confirming I call ReleituraCustos so the window shows what was recalculated. The cost writing itself, including the old per-supplier helper and the body of GravarCustos, moves toward this recomputation. Deletion through btnApagar has to trigger the same recalculation, and I still need to check where that happens.

Import needs care. Importing into an existing invoice replaces the items that gave the products their costs, so I capture m_custosAntes before the import runs. When the import produces a new invoice (not vincular), MarcarNovo makes it behave like one typed by hand. In that case nothing was defined before, and I reset the set.

The test should pin the exact question text with the date as dd/MM/yyyy, and check that "Não" leaves the invoice unconfirmed. Confirmed anyway, the future invoice should become the latest purchase, and a later real purchase should keep its cost. Correcting the date should bring the screws back to the real latest purchase. That case should also report "1 produto desta NOTA DE COMPRA manteve o custo de uma compra mais recente." and update the supplier's price to the corrected invoice. Deleting the future invoice, with or without a later purchase remaining, should give the cost, DT_COMPRA, sale price and supplier price of what remains.